Two restore tests in the Backup test fixture, the one where the device is lost mid-restore and the one where the link is lost, each set up the same four backup files line by line: three under user 0 and one under user 1. The copy-paste makes the tests longer to read and means a change to this standard layout has to be made in two places, where they can drift apart. The setup should be written once and shared, with no change to what either test checks.

Right now ARestoreThatLosesTheDeviceFailsAndKeepsTheBackup and ARestoreThatLosesTheLinkAttemptsNoFurtherWrite both call putBackupFile four times with the same arguments: /U/0/A.BIN, /U/0/B.BIN and /U/0/C.BIN with contents "a", "b" and "c", then /U/1/D.BIN with "d". Nothing differs between the two copies. The tests then script the fake connection differently: one nullifies the guard on the second write, the other throws link_lost on the first. So the shared part is only the file layout.

I'll add a small protected helper on the fixture, next to putBackupFile, that writes exactly those four files. A short comment will say it is three files for user 0 and one for user 1, since the tests depend on that shape. I considered a parameterised helper that takes a list of paths. It adds nothing here, because both callers want the same fixed set and the inline form stays clearer. putBackupFile uses ASSERT_TRUE. In a void helper a failed assert only returns from the helper, so the test body goes on running. That was already true when the calls sat inline in a helper-free test body? Yes: inline, an ASSERT_TRUE failure inside putBackupFile also only left putBackupFile. So the new layer changes nothing.

No production code changes. The tests' expectations stay as they are: the import failure with TC_CONNECTION_LOST and writesIn(connection) equal to 1. The only check needed is that both tests still pass with the same files in the same order, because the write scripting relies on which write comes second.